The X-driven tests are unreliable. The helper connection that creates the window-manager atoms closes when its owner goes away, so a server that resets when its last client leaves can forget those atoms between tests. Opening a connection just after such a reset can also fail outright. These tests should run dependably, whether alone under ctest or together in one process.

Today `testx::Connection` opens a display in its constructor, interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, and closes the display in its destructor. `isViewable` queries `map_state` over that same connection. The close is the weak point. Once the object's scope ends, this process may be the server's last client, the server resets, and JUCE then ignores close requests. A single `XOpenDisplay` attempt also fails if it lands while the server is still resetting from the previous test. So I'm replacing the class with one function that opens the connection once, as a function-local static that is never closed. It retries every 10 ms for up to 10 seconds before giving up, then interns the atoms and syncs. It returns false only when no display can be reached.

Without a scoped connection, `isViewable` has nothing to use, so I'm dropping it. The click test can instead wait for `xdotool search --onlyvisible` to find its window by name. Every caller of `Connection` and `isOpen` still needs a look and has to switch to the new call. Interning the atoms again on each call is harmless. The click test should move to the end of its file, since showing a window first changes how the program's own window comes up. It should also skip when an earlier test has already stopped the message loop.